The sampled-controller study picks the largest sampling period Ts that keeps the phase margin close to the continuous design's. It ignores the design's own requirements, such as a minimum phase margin or a maximum peak sensitivity. So the recommended Ts, and the "passes" column of the period table, can name a period whose sampled loop fails those requirements. When a design has requirements, the chosen Ts and the table should honour them as well. The study and its export should also say whether the sampled loop at the given Ts passes them, and which checks fail.

Today ChooseSamplingPeriod brackets Ts up to the period that puts the Nyquist frequency on the crossover, then narrows the edge to a relative width of kPeriodTolerance. Its only test is KeepsPhaseMargin. StudySampled calls it with no notion of requirements, and PeriodTable marks a row as passing on the phase margin alone. The existing PeriodChoiceAgainstScan tests pin that edge against a scan, for a plain filter and for a delayed slow filter.

The gap is that requirements are judged only on the continuous design. Sampling erodes the margins as Ts grows and changes the response. A period that keeps the phase margin within the allowed loss can still break pm_min or ms_max, or push overshoot, settling time or peak |u| past their limits. The predicate the search uses should therefore be "keeps the phase margin and the sampled loop's verdict passes". Keeping one bisection over a combined predicate is simpler than searching a separate edge per requirement, which cannot be done for the simulated figures anyway. The verdict reuses JudgeDesign for the linear checks and JudgeLoopRun with the sampled margins and the sampled response's figures. That way the sampled verdict reads the same as the continuous one. Because the response is simulated at every Ts tried, a very small Ts would need more than kMaxSamples samples. The verdict is then absent, and the bracket has to start no lower than the period of kMaxSamples samples over tfinite.

Edge cases: with no requirements pointer, or none set, the choice must behave exactly as before, with the requirements flag false and no verdict in the study. A verdict that comes back empty must count as a failure, not a pass. I also assume the combined predicate stays monotone in Ts over the bracket, as the phase-margin rule already is. The scan in the test is what checks that assumption.

The test has to make a requirement actually bind, or it proves nothing. I derive the requirements from the design itself. In one case pm_min sits 2 degrees below the continuous phase margin, which is probably tighter than the allowed loss. In the other, ms_max sits 0.5% above the sampled Ms at Ts = 1 ms. The choice with requirements must then land clearly below the choice without them, by more than twice the tolerance, and report that requirements counted. The found Ts must pass. A Ts just past it by twice the tolerance must fail, and only the binding check may fail there, so the edge is shown to come from that requirement. A 31-point log scan across the bracket, skipping points within twice the tolerance of the edge, must pass exactly below it.

The same test covers the study. StudySampled with the requirements must carry a verdict whose pass agrees with the predicate at 1 ms, and a period equal to the choice. Without requirements it must carry no verdict. That is why the test now includes the sampled study's header.

Beyond the test, the period header gains the judge function, the requirements flag and the optional requirements parameters. The study gains its verdict. The export should add the verdict with per-check limit, value, slack and notes, plus the flag in the period block. The text report should add a line naming the failed checks.